Getting an update port set up correctly takes two steps today: build a driver, then remember to call the update-port configuration on it. Every place that wants one repeats this pair. That includes the CLI firmware command, the benchmark, the serial tests and each transfer test, and each test carries its own configure line. If someone forgets the second step, they quietly get a port at the wrong speed and buffer sizes. The goal is that a caller obtains a ready-configured update port in one step, so that a misconfigured one cannot slip in.

In the Transfer fixture the port member is built straight from the system serial device and the poll timer. Each test then calls ConfigureUpdatePort(port) before Boot() or SetPortName. The fixture builds the port, but the settings that make it an update port arrive later, test by test. Any new test that skips that line would run against default driver settings rather than the 115200 update settings, and nothing would flag it. Other callers show the same pattern: the CLI firmware command, the benchmark's FirmwareRun, and the serial test that checks the line runs at 115200.

I'll use MakeUpdatePort(device, timer), which passes kUpdatePortSettings to the TCommPortDriver constructor. The port is then correct from the moment it exists. The fixture member becomes `TCommPortDriver port = MakeUpdatePort(CreateSystemSerialDevice(), &poll);` and every per-test ConfigureUpdatePort call goes away. One alternative is to keep calling Configure in the fixture's constructor. That would fix this file only and leave the two-step pattern in the CLI and the benchmark. The code already has a constructor that takes settings, so building through it is the natural single path.

ConfigureUpdatePort stays, because some code, probably the window, configures a port it built itself. It is redefined as port.Configure(kUpdatePortSettings) so that both paths draw on one settings record. The member initialiser depends on poll being declared before port, and it is. APortThatCannotBeOpenedSendsNothing still calls SetPortName after construction, so building the port already configured doesn't change what that test exercises. TransferVerdict inherits the fixture, so it gets the configured port too. Firmware.h is where MakeUpdatePort lives, so files that used UnitData.h only for the configure call switch their include to Firmware.h.

On tests, the driver-defaults suite should check that MakeUpdatePort gives 115200, 256-byte buffers, a polling delay of 10 and an input timeout of 10. It should also check that a port passed through ConfigureUpdatePort matches a port from MakeUpdatePort on every property. That comparison guards against the two routes drifting apart. The transfer tests themselves need no new assertions. They should behave as before, now without the per-test setup.